On real Windows, asking for the length of a folder fails: it returns -1 and reports access denied. The simulated machine lists a folder as 0 bytes with no error. Both should agree, so that code and tests behave the same on either backend.

Today Win32System::FileLengthOf calls GetFileAttributesExW. If that call fails, it takes the code from LastError(). If it succeeds but the attributes have FILE_ATTRIBUTE_DIRECTORY set, it forces err::kAccessDenied. That branch is the entire cause of the mismatch, because for a folder the system call itself succeeds and the size fields it fills in give the listed length. The existing comment justifies the denial by arguing that opening a folder as a file is denied. I don't think that matters here: this function only reports what the listing says, and it does not open anything.

So I'm dropping the directory branch and keeping the rest. The error code comes only from whether the call succeeded, and the 64-bit combination of nFileSizeHigh and nFileSizeLow stays as it is. I considered forcing 0 explicitly for folders, but that seems redundant. I'll leave a short comment noting that a folder gives its listed length, 0. Missing paths still report err::kFileNotFound with -1. In FileLengthIsTheTrue64BitLength, the folder case should expect 0 and err::kNone, and the missing-file case should stay as it is. Callers that relied on access denied for folders probably need a look.